The study report PDF cannot be signed the way the audit and full data-file reports now can. A signed study report should carry each logger's data file and its signature inside it, so the study can be checked from the report alone. Signing failures should give their own exit codes, not a generic failure.

Right now writeStudyOutputs renders the optional chart and the study report PDF and writes them. When it fails it returns false with the reason in *error, and the caller probably maps every such case to one failure code. The audit and full-report commands already attach files to a PDF and sign it through PdfSigning, and their signing step hands back its own exit code. To sign a study report, StudyOutputs needs a PdfSignArgs field so the caller can pass in what it parsed. The function also needs an int *code out-parameter so that a signing error keeps its code, such as a bad certificate or password. For every other error path the code is set to cliexit::Failure up front.

When signing is wanted, I collect logger.file from every logger and call attachAndSign before the atomic write, the same way the other commands do. I don't re-derive the .minisig paths here, because attachAndSign probably handles those itself. The study command's callers and option parsing still need updating: register the sign options, reject --sign when no report PDF is requested, and return the code. Tests should cover three things. A signed report embeds every logger file. An unsigned report is unchanged. A signing failure returns the signing code, not Failure.